The comparator B page needs to be rebuilt on the shared comparator page, and the peripheral page base cannot yet support it. On that page two check boxes belong to one block with one caption, but each box is still looked up and named by its own text, so the row search and the active names miss the block's name. That page also has no interrupt-level rows, yet the register highlight is suppressed whenever the panel shows a change. Finally, pages can only open or close the panel through a true/false switch rather than passing the panel's own show mode.

Today every check box in CPeripheralPage is exchanged and captioned through m_strCheckboxText alone: DoDataExchange binds only its own text, and CaptionOf returns that text for the row search and the active names. The comparator B block has one frame caption naming two boxes, so I give PageControl a number for the check-box block and keep the block captions in m_strCheckboxGroupCaption, keyed by that number. When a box has a block and also names the frame (its frameId is non-zero), DoDataExchange binds the frame's text to the block caption, so only one box of the block owns the frame and the second, with frameId 0, does not bind it again. CaptionOf then returns the block caption instead of the box text. CaptionOf is const, so I use find and fall back to an empty string when the block has no caption, rather than indexing the map.

Highlight returns early while GetPanel() reports an active control, so the list keeps the row of the panel's change. That suits pages with panel rows, but a page without them never highlights its own register during a panel change. Instead of subclassing Highlight, I add a PagePolicy setting: when it is on, the panel is treated as absent for this check. The default stays off, so existing pages keep their behaviour, and the comparator B policy turns it on.

FollowPanel takes a bool and maps it to ShowPanel(1) or ShowPanel(0). Passing the int mode straight through is simpler for callers that already hold the panel's mode, which the shared comparator page probably does. The guard on m_pParent->IsPanelForPage() stays, so nothing happens until the owner has filled the panel. I update the header comment to say so, and the callers still need checking for the new signature.

The tests should cover three things. FollowPanel(0) leaves an open panel alone until the owner reports it ready, and after that 0 and 1 close and open it; the test probably reads the state back with ShowPanel(-1). With an active panel control, a refresh highlights the changed register only when the new setting is on. A two-box block is found by its block caption. I also reflow one long conditional in ValueBoxChanged without changing what it does.